When I start entering a new QSO and then retune the radio to another band, frequency or mode before saving, the open entry keeps the old values. It should follow the radio until it is saved or cancelled, as the AutoBand/AutoMode options say, so that the log records where the contact was actually made. QSOs shown while browsing must never change.

Right now TLogbook2::ShowRadio only hands the frequency and mode text to helpers_->ShowRadio, which updates the display. Nothing tells the QSO entry. The entry seems to read the radio only when a new QSO starts, through FillFromRadio. After that, a band or mode change is not reflected in the insert record, so the saved QSO keeps the starting frequency. I will give TQsoEntry a FollowRadio method. It returns early unless it is Inserting() and AutoBand or AutoMode is set. Otherwise it refills from the radio and recolours the needed entities, because the band or mode they depend on may have changed.

ShowRadio is probably called repeatedly with the same values. To avoid needless refills, I compare the incoming texts with FreqDisplay and ModeDisplay before updating the display, and I only follow when something differs and the frequency text is not empty, since empty means no radio reading. Keeping this call in ShowRadio means FillFromRadio stays the single place that decides which fields follow. The test moves the radio to 40 m LSB during an insert and expects band 40, mode SSB and Freq -70900. After a cancel, a further retune must leave the log out of dsInsert.